Our parameterized test suites each repeat the same boilerplate to name their cases. Every case struct starts with its own `const char* test` field, and every `INSTANTIATE_TEST_SUITE_P` ends with an identical lambda that turns `info.param.test` into a `std::string`. This appears in the detection tests' preset, datamap and upload-state suites and in the link-fault retry suite, and each new suite copies it again. I want naming a parameterized case done one way, in one shared place, so new suites get readable names without pasting the lambda. The generated test names and the cases themselves must stay exactly as they are.

Right now `PresetCase`, `DatamapCase`, `UploadStateCase` and, in the retry test file, `RetryCase` each declare `const char* test` as their first member and fill it through aggregate initialisation, for example `PresetCase{"Ems", "ems-r4", 3, ...}`. Each instantiation passes a name generator lambda taking `::testing::TestParamInfo<T>`, which differs only in `T` and returns `std::string(info.param.test)`. So there is one pattern written out four times, and I expect a fifth.

My plan is a small support header, `support/NamedCase.h`, that holds a base struct with the `test` name field and a generator, `CaseName`, whose call operator is a template over the param type. A templated operator means one object works for every suite without naming the struct each time, which a plain function could not do. Gtest accepts any callable taking `TestParamInfo<T>` and returning something convertible to `std::string`, so a `CaseName()` temporary fits where the lambda sits now. I prefer a base struct over a macro or a free helper that each struct has to wire up: the field lives in one place, and the generator can rely on `param.test` being there.

The main edge case is aggregate initialisation. Since C++17, a struct with a public base is still an aggregate, and the base is initialised first from the leading brace element. So `PresetCase{"Ems", ...}` still puts the string into `NamedCase::test` and every case literal stays untouched. I need to check the project compiles as C++17 or later. Otherwise a struct with a base is not an aggregate at all, and no extra pair of braces would let the case literals compile. The base should have no constructors and no virtual functions, so it stays an aggregate. Each file includes the new header and keeps its own other fields and ordering.

There is no new behaviour to test. What matters is that the generated test names stay the same, such as `.../Ems`, `.../SureCancelled` and `.../DuplicateByte`, so filters and reports keep working. Building and listing the tests with `--gtest_list_tests` before and after should show identical names, and the same counts pass.